The note session's public interface still uses capitalised names for its member functions and signals (Open, Close, ShutDown, UseMineNote, NoteWritten and so on), while the Qt code around it names members in lower camel case. The project is moving to that one style, and the notes database, the note fields and the main window are being renamed alongside. This class should follow, so callers read consistently. Nothing about how notes open, close, store, recover or merge should change. Only the spelling of the session's functions and signals, and their use in callers and tests, should move to the new style.

The session class exposes its folder-click open, window close, shut-down, recovery handling, accessors such as Number, Base, RescueFile and FailureReason, the three static merge helpers UseMineNote, KeepBothNotes and BothChanged, and two signals, NoteWritten and RecoveredNoteWaiting, all with a leading capital. The rest of the project is being moved to lower camel case at the same time: Note's fields become fontName, title, body and so on, and NotesDatabase members become busy, markInUse and normalised. The session's own declarations should match, so I give each member and signal the same name with a lower-case first letter and keep every signature and comment as it is. I keep the Choice enumerators KeepBoth, UseMine and BackToNote, the Outcome return type and the private Store enum as they are. Those are enum values, not members, and capitalised enumerators are still normal there.

One trap is in the implementation file. It has an anonymous-namespace helper, bothChanged, that takes three QStrings. Once the static member is also called bothChanged, an unqualified call inside a member function finds the class member first and never reaches the namespace-scope helper. The three-string call would then fail to match or, worse, resolve in a confusing way. I rename the helper to changedOnBothSides and do not qualify every call with the anonymous namespace. The new name also says more plainly what it tests: mine differs from base, stored differs from base, and the two differ from each other.

Callers have to follow. The main window's connects use pointer-to-member syntax, so &NoteSession::recoveredNoteWaiting and &NoteSession::noteWritten are checked by the compiler. Likewise the timer connect to copyForRecovery inside the constructor. Any call site I miss simply fails to build. Any string-based SIGNAL/SLOT connections or invokeMethod calls by name would not fail at build time, though. I still need to search the project for those, and for any place that passes these names as text.

For tests, the existing tests of the merge helpers need their calls renamed. They should keep asserting exactly the same results. Use mine should take only the fields this user changed from base. Keep both should append this user's text below the body under the header only where both sides changed a text. The list of both-changed labels should stay the same. A test that emits the renamed noteWritten signal and checks that the folder refreshes would also confirm the connections still fire.